The app delegate forwards OS callbacks for push and local notifications, and for incoming URLs and user activities, into the runtime's notification and linking modules. Those module types now mix two jobs: the JavaScript-facing module and the static entry points that native app lifecycle code calls. We want the native entry points for these events to live on their own dedicated event-forwarding surface, separate from the bridged modules. The delegate should keep forwarding the same callbacks with the same arguments and return values. That keeps the runtime's module boundaries clear and lets native code depend only on the event API.

Right now the delegate includes the runtime's linking and notifications headers and calls static methods on rt::NotificationModule and rt::LinkingModule. Every notification callback goes to a same-named static method on NotificationModule and passes its arguments straight through: registering notification settings, getting a device token, failing to register, receiving a remote notification with a fetch completion handler, and receiving a local notification. The two URL and user-activity callbacks go to LinkingModule, and the delegate returns their bool result. Some analytics work happens around these calls. The device-token handler calls analytics::Analytics::setPushIdentifier before forwarding, and the failure handler clears the identifier to std::nullopt after forwarding.

The runtime is splitting the native event hooks away from the bridged module classes, so the static entry points are moving to new types, rt::NotificationEvents and rt::LinkingEvents, declared in their own headers, linking_events.h and notification_events.h. I could keep thin static forwarders on the old module classes so this file stays untouched. That would leave two paths to the same behavior, and native code would still pull in the full module headers. So I'm switching the delegate to the new types and includes directly. The method names and signatures stay the same, so only the class qualifier changes at each call site.

The call order matters and has to stay exactly as it is. Analytics should get the push token before JavaScript hears about it, as the existing comment says. The failure path forwards first and clears the identifier afterward. For the remote-notification handler, the completion handler is still moved into the runtime call. Whatever follows that call in this handler, which checks whether the app was inactive or in the background, has to keep working on `notification` and `application` without touching the moved-from handler. I should check that the rest of the function doesn't reference completionHandler.

Beyond this file, the new headers and classes must exist and export all seven static methods with matching parameter types, including the std::optional sourceApplication and the restoration handler's std::function. Any other native callers of the old static methods, such as extensions or other delegates, probably need the same rename. I'll search for NotificationModule:: and LinkingModule:: in the project. The build files may also need the new headers registered.

A test should stub or observe the events types and check several things. Each delegate callback should reach the matching event method exactly once with its arguments unchanged. The open-URL and continue-activity handlers should return whatever bool the events layer returns. The push identifier should be set before the token is forwarded and cleared after a registration failure.